The JSON parsers now hand back their value inside an owning holder, and the helper that copied a request id into a reply id is gone. This fuzz checker, which verifies each line's reply, has to keep compiling against that and still check exactly the same properties of replies as before.

Right now `check_answer` treats the result of `json::parse_strict` and `json::parse_noting_repeats` as if it held a `Json` directly. It uses `parsed->is_array()`, iterates `*parsed`, and passes `*parsed` to `check_reply_object`. With the parsers now yielding an owner, each of these needs one more dereference. So `(*parsed)->` for member calls, and `**parsed` where a `Json` itself is wanted, as in the loop over batch elements and the calls to `check_reply_object`.

The id comparison used `ipc::clone_json_value(request->id)`. Its replacement, `take_reply_id`, moves the id out of the optional. A checker should not consume the request it is inspecting, so I copy instead: `*request->id` when the request exists and carries an id, otherwise `Json(nullptr)`. That keeps the old meaning. A missing request or a notification-style request without an id still expects a null id, as `clone_json_value` gave for an empty optional.

The rest stays as it is:
- a batch reply must be a non-empty array;
- a lone non-array reply to a batch line must have a null id and an error.

The fuzzer itself is the test. It should keep passing with these assertions unchanged in meaning.